When a client goes away, the host ends its session by sweeping the session's shared-memory names and exiting. Worker threads can still be serving requests at that moment. If one of them creates a blob section after the sweep, that name outlives every host of the session and is never cleaned up. Once a session is ending, no new blob section should appear, and any section already being created should be caught by the sweep.

Today BlobTable::Place creates its section with CreateSharedMemoryExclusive and takes no lock for that step. The comment explains why: nobody knows the handle yet. ClientWatcher takes SessionSetUpMutex, calls RemoveEndedSessionNames, flushes the log and exits. Nothing orders a worker's section creation against that sweep. A Place that creates its name just after the sweep leaves an orphan.

I want a process-wide gate rather than a per-table one, because the sweep covers the whole session and the watcher has no handle on each table. It will be a shared_mutex plus a stopped flag. Place holds it shared only around the check and the create, so concurrent Place calls don't serialise. StopMakingSections takes it exclusively and sets the flag. That waits out any in-flight creation, so the sweep that follows finds its name, and every later Place returns 0, which callers already treat as failure. The object is leaked on purpose, since workers may still run during exit. The watcher must call it after taking SessionSetUpMutex and before RemoveEndedSessionNames. A test should check that Place returns 0 after the stop, and that a creation that overlaps the stop finishes before the stop returns.